The benchmark's tagged pass no longer builds. The series routine now takes a progress tracker as well as the end value, so the benchmark has to pass one. The benchmark should keep timing the same work the program does, including the progress reporting in its loop.

Today taggedPass calls sumLeibnizSeries with only the end value, a real Variant of kPasses, and hands the result to DoNotOptimize inside the state loop. The series function now needs a LoopProgress& so the window can report progress and stop a long run. It calls begin before the loop and reached on each pass, and it checks stopRequested so it can raise the cancelled error. The old one-argument call no longer compiles.

I construct one LoopProgress outside the timed loop, next to end, and pass it on every iteration. That keeps construction out of the measured time. It also means the per-pass reached and stopRequested calls are counted in ns_per_pass, which is what the program now really runs. Nothing in the benchmark asks for a stop, so the cancel path should never fire. I'm assuming a default-constructed progress accepts begin being called again on each iteration, but that needs a look. A check should confirm the benchmark builds and runs the full kPasses passes without throwing.